The template import test keeps going when the import does not produce the expected destination folder. It also selects the first grid item without checking that the grid has any items. If the import fails, the test may crash or pile up confusing follow-on failures. The test should stop with one clear failure at the first broken step. Separately, showing an imported folder should do nothing when there is no usable local destination.

The test imports Plan.qlry, notes.txt and Letter.qlry. It compares the returned URL with the expected destination using EXPECT_EQ, so a mismatch is recorded and the test keeps going. The checks after that depend on the destination: Letter.qlry/VN_Content.drawing must exist there, and notes.txt must not. If no destination came back, each of those fails too and hides the real cause. I am changing that comparison to ASSERT_EQ so the test stops at the first real fault. Near the end, the test calls picker->grid()->item(0)->setSelected(true). With an empty grid, item(0) probably returns null, and that crashes the whole test binary instead of failing one test. I will add ASSERT_GT on grid()->count() against 0 before that call.

In the controller, showImportedFolder passes the URL straight to m_folderBrowser->itemWithURL. If that fails, it builds a new node with folderInfoWithURL. An empty or non-local URL from a failed import should not reach either call. I will add an early return for that case. The test should pin down the returned destination and a populated grid before anything selects an item.